Saving a batch can write a job line whose input file name reads back as a different name. This happens when the name contains a double quote that the command-line split cannot return. The batch should refuse to save such a name, say why, and leave the old batch file as it was.

BatchDoc::DoSaveDocument writes each item's job line. Each line names the source file between quotes, using QuoteCommandLineValue, and the line is read back later through the toolkit's DOS-style split. That split keeps every backslash. A double quote stays in the value only if an odd run of backslashes stands before it. So a name such as /p/my "best" photo.jpg cannot come back unchanged. The quoting keeps it as one value, but it returns with an extra backslash, and the batch would then point at another file. I will put the rule in the job command-line code as CanQuoteCommandLineValue, next to the quoting, so the quoting and the check agree. I won't rewrite the name in the batch code.

Before building the text, I loop over m_items and skip null entries. On the first name that fails the check, I log that name with the reason and then "Saving batch failed.", and return false. Nothing is written, so the old file stays. A test should pin down several things. A name with quotes behind a backslash, blanks, and a closing backslash splits back to exactly itself after "-i". A plain quote is refused with those two errors, and the file is left unchanged.